Several class names in the setup engine still carry a leading "T" prefix, for example TProfileSource, TLineList, TIniFile, TPrivateProfile, TInstallOptions, TShellFolders, TRemoval, TRunSwitches and TInstaller. Elsewhere the code names types plainly, such as PackagePlace, InstallScope and InstallStart. The mix makes the code harder to read and search. These types should follow the project's usual naming, without the prefix. Behaviour must stay exactly as it is. Only the names change, and every declaration, definition and use across the engine, shell and tests should agree.

In this file the helpers ReadBool and ReadSection take a TProfileSource by reference, and ReadSection fills a TLineList. The member functions Find, Get and Set are defined as TLineList members. LoadSetupRec reads a TSetupRec from a TProfileSource. The bodies are fine. Only the type names are out of step with the rest of the code. The abstract reader class is being renamed to ProfileSource in its header, its implementations become PrivateProfile and IniFile, and the line-list class becomes LineList. So this file has to follow: the parameter types of the helpers and of LoadSetupRec, and the qualified names of the three LineList members.

I am leaving TSetupRec alone in this pass. It appears throughout the function signatures here and in CheckInstallStart, and renaming it too would widen an already broad mechanical change. It can go in its own step. I am also not adding typedef aliases for the old names. Aliases would let stale spellings live on and defeat the point of one consistent style.

Other files must change together, or the build breaks: the ProfileSource header, the PrivateProfile and IniFile declarations, CheckInstallStart, PackageOptions and RemoveApplication, and the installer with its option, log, prompt, progress and result types. The tests also need their TIniFile, TLineList and TRunSwitches uses updated. The tests cover reading, LineList Get/Set order and switch parsing. Their assertions should stay unchanged, and them passing as they are shows that behaviour has not moved. A final search for the old names should find nothing left.